The player cannot open XSPF playlists today. It recognises .m3u, .m3u8, .pls and .wpl, but an .xspf file is not offered in the open dialog and is not expanded into its tracks. Users with XSPF lists want them played like any other playlist, including track locations given as relative or file URIs with percent-escapes.

The text-file helpers in this file can read a whole file and decode it through ReadWhole, or decode bytes already in memory with DecodeTextBytes. None of them hands back the raw bytes. An XSPF reader probably wants the undecoded bytes so the XML declaration's encoding is respected, so I am adding ReadWholeFileBytes. It stats the file first and refuses anything over kMaxTextFileSize. It returns true with an empty string for a zero-length file, and otherwise goes through ReadBytes so it gets the same retries as ReadTextFile. If stat fails I still try to read, with the size cap as the limit. A bad_alloc clears the bytes and returns false instead of throwing.

Elsewhere, IsPlaylistFile, ReadPlaylist and the dialog filter all need to learn the .xspf extension. TakeEntry's bool for decoding entities becomes an EntryForm value, because XSPF locations are URIs and EntryToPath must be told so. Tests should pin down: relative and file:// locations with percent-escapes, the first existing location per track, nested playlists, a truncated document keeping the tracks before the damage, a DOCTYPE being refused, and garbage finishing promptly.